Saving a frame's rows without the whole picture only works while the frame holds decoded pixels. A frame that keeps just its image data should save the same colours, decoded on demand by whichever thread saves it, so the document's thread is not burdened.

Today TFrameRows keeps a frame-wide scratch row and calls frame.ReadRow for each row. That reads the frame's held pixels directly. Frames can now keep their coded image data in place of pixels, and reading those means decoding first.

I take the frame's Indices view lazily, on the first Row call that actually needs indices, and keep it together with a scratch buffer. I don't take it in the constructor because the constructor runs on the document's thread; it still reads the palette there, as before. Decoding then happens on the thread that asks for rows. A row that falls entirely outside the frame returns white before anything is decoded. I still need to confirm that an empty frame never reaches the indices path.

The other readers, namely IndexHash, DrawGifFirstFrame and the plain and dithered renderers, should each take the view once before their row loop. The header comment needs updating to match.

A test should save a frame whose pixels were released for writing and check it gives the same rows as before release, both on its own and on a canvas.